When the demo setup tool prepares a fresh demo directory, the call history starts out empty, so there is nothing to browse or search on first launch. The setup should seed roughly a year of plausible calls, without clobbering a log that is already there.

Right now the setup program takes a demo directory and a device link. It fills the phone book (the person entries, then SaveList, exiting with 1 on failure) and writes the device link into the registry under Software\Zrk Pro\Devices as Com2. It never creates a call log. A demo opened for the first time therefore shows an empty history, and search has nothing to find. I want to generate ZrkLog.txt with 5000 calls spread over 365 days, ending ten minutes before now, so the newest entries look recent.

I'm putting the generator in a shared common helper, writeDemoLog, because other tools may want the same data. Since the helper is separate, it needs its own build entry. Like the book step, I only write the log when the file is missing, so re-running setup leaves a real history alone. A write failure returns 1, the same as SaveList. Tests should check that the entry count is exact and that every timestamp falls inside the window.